The DOS-style file class and the whole-file replace helper sit in the console library, though they have nothing to do with screen or keyboard handling. File access should live in its own storage area, so that code which only reads or writes files stops depending on console. The agreement test must follow the move.

Right now this test includes "console/files.h" and builds a console::DosFile in Letters(). It opens the slot's topic file with files::OpenTopicFile and reads question records from it. The quiz rules, startup, setup conversation, quiz runner, checker, topic file and settings code all do the same. Once the file class moves to storage/files.h under the storage namespace, every user has to switch its include and qualified name together, or the build breaks. That includes the OpenTopicFile and ReadQuestionRecordFrom signatures that take the file by reference. ReplaceFile moves with it.

I am keeping the shared error codes such as console::kDosFileNotFound, and console::CheckIo, where they are. So some callers still include console/console.h next to the new header. I could add a console alias for compatibility, but that would hide the dependency I am trying to cut, so I am renaming directly. Behaviour does not change, except that the checker's bad-name message now says whether the topic name holds a "/" or a NUL byte. The agreement test itself pins down the result: letters read through storage::DosFile must still match what the quiz reads.